A command file saved with a UTF-8 byte-order mark runs fine only when the mark opens the file. Files joined with cat carry a mark at each join, and the first line after a join then reaches the programmer with those three bytes in front. It is no longer read as the command or configuration line it is, and may even be echoed as a remark. Marks that open any line should be ignored. A UTF-16 command file is also a problem: today every line is read as a remark, and the run ends in success having done nothing. It should be refused before anything happens.

Right now `ScriptFile::rewind` seeks to the start, reads up to three bytes, and seeks past them if they are the UTF-8 mark. That is the only place a mark is passed over. `read_line` copies every byte up to LF, CR or CR LF into the line, at most `ShortText::max_length` of them. So a mark after a cat join stays in the text of the next line. The same happens with a second mark at the very top.

I want to move the skipping into `read_line` so that it works on every line alike. While the line is still at its start, I check whether the text collected so far is the mark. If it is, I clear it and keep looking, which handles several marks in a row. Once the text can no longer be a prefix of the mark (`mark.starts_with(text)` fails), nothing more is dropped. So a partial mark followed by other bytes stays as it is, and so does a mark in the middle of a line. `rewind` then only clears the stream, seeks to 0 and resets `lines_read_`, since the file-start case is now just the first line. Keeping both places would be redundant. The script check probably reads through the same `read_line`, so it numbers lines the way the run does. A test should pin that down: a refused command on the line after a join should be reported as line 3, before any erase.

For UTF-16 I would rather refuse than decode. A NUL byte is in no text a user writes, and UTF-16 without a mark has NULs too. I'll add `holds_nul`, which saves `tellg`, scans the stream from its start in 4096-byte blocks until it finds a zero byte or reaches the end, then clears the stream and seeks back. That way the next line read is unchanged. A closed file answers false. The caller that refuses the file before running still needs wiring, and I need to check where the run opens the command file.

The tests should cover:
- a mark first, two marks first, and marks after one or two joins, with LF and with CR LF;
- a configuration line after a join, reported as line 2;
- output that never shows the mark;
- UTF-16LE and UTF-16BE, with and without a mark, all refused.